Tests that exercise a program through this process-running helper can tell whether it exited cleanly, but nothing reports how much memory it used. We want a way to run a program to its end and learn its peak resident memory in bytes. That lets tests or checks guard against memory growth, for example on large imports or searches.

Today run_program spawns the program through spawn_program, waits with waitpid, and reports only whether it exited with status 0. waitpid gives nothing about the child's resource use. wait4 has the same waiting behaviour and also fills an rusage for that exact child. So I'm adding a sibling function, run_program_peak_bytes, that uses wait4 and returns ru_maxrss. I'm not reading getrusage(RUSAGE_CHILDREN) afterwards, because that gives the largest figure across all waited children and would blur the results of successive runs.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024 and note that in a comment. I keep the same failure rule as run_program: a spawn failure, a wait mismatch, a signal exit or a non-zero status all return 0. The header declaration needs to document that, and sys/resource.h has to be included.

A test should check two things. A program that allocates a known amount reports at least that many bytes, and a failing program reports 0.